The HTTP client's millisecond clock lives in the TCP connect code, so any lower part of the core that needs the time must depend on connecting. There is also no shared, portable ASCII case-insensitive string comparison. Both should live at the bottom of the core.

Today this file holds only `vt_errf` and the environment switches. `vt_now_ms`, which divides `plat_filetime_now()` by 10000 to get milliseconds, is defined in the readiness-wait and connect file. I want this file to be the bottom of the HTTP core: it uses nothing else of the core, and everything else can use it. So I am moving `vt_now_ms` here unchanged, adding the `platform/proc.h` include it needs, and dropping it from the connect file. That file's header comment then no longer mentions the clock. I will also rewrite this file's own comment to say it is the bottom layer.

The core also needs a case-insensitive compare. Header names and the like probably need one, and platform `strcasecmp` versus `_stricmp` differ, so I will add `vt_strcasecmp` here. It casts to unsigned char before `tolower` so bytes above 127 are not passed as negative values. It returns the first difference. It stops at the first difference or at the end of `a`. When `b` ends first, the difference is nonzero, so that case is covered too. `tolower` depends on the locale, so I should check that the program stays in the C locale, where the result is ASCII-only as the declaration in `internal.h` promises. Tests should pin several cases: strings that differ only in case compare equal, a prefix sorts before the longer string, the sign of the result matches `strcmp`, and high bytes compare without trouble. Existing callers of platform case-insensitive compares still need a look, to see whether they should switch.